Emptying a large Trash on a disk with no free space does not work well. A user whose disk is full is the one most likely to empty the Trash, so the Trash must be emptied completely when deleting for good, even with no byte free. This must hold whether or not room was set aside at an earlier start. A move into quarantine on a full disk should move as many entries as the room allows. The result should give the true counts and size, and the log should name each entry that stayed, with the system's reason.

The existing full-disk Trash test mounts a 4m tmpfs, makes 300 entries, and fills the disk after the first move into the store. It then expects exactly 256 cleaned and the other 44 failed. That number is the size of the first chunk. The test therefore pins the behaviour where a cleanup stops for good once the disk fills. What I want is for the cleanup to carry on after that first chunk, using whatever room the batch's own unfinished-work records give back when they are settled. So I am loosening that test rather than keeping the exact 256. It should now expect at least 256, fewer than all, and failed equal to the entry count minus cleaned. It should also check that the number of entries found whole in the store equals `r.cleaned`. I am raising it to 1000 entries on 16m so that more than one chunk is really in play. The later two starts, on the full disk and then after the filler is removed, should compare against that measured count instead of a literal 256.

The more important case is deleting for good. Removing files should need no free space, but the records that make a batch recoverable after a kill do need some. If writing them fails on a full disk, the whole delete probably fails with them. The new test runs 5000 entries with 60-character names on a 48m home, once with the reserve kept and once with it released. In both runs it checks that `statvfs` reports zero available blocks before cleaning. Every entry must be cleaned, nothing may fail, both `files` and `info` must be empty, and no `.record` files may be left behind. The long names are there so the records themselves take real room. The run with no reserve shows that emptying does not depend on an earlier start having put that room aside. For the kept case, `RecoveryRecord::resolveLeftovers` is called while there is still room, standing in for an earlier normal start.

That needs changes in the shared support code. `fillDisk` gains a `keepReserve` flag. Today it always calls `RecoveryRecord::releaseReserve`, which makes a reserve-kept scenario impossible to set up. The new `mountSmallHome` mounts a tmpfs and points HOME and the XDG variables inside it, so everything the app writes lands on the small disk. `runFreshWithPrivateMounts` gives other suites, such as the dev-cache one, a fresh child in its own mount namespace. `leaveRecord` moves into the support code and now keeps every written path. A batch may write its record in more than one file, and each one has to survive the record's destructor.

For quarantine on a full disk with the reserve kept, the new test expects more than zero moved and fewer than all, with the counts matching what is in the store. The result text must start with exactly `kQuarantinedFormat` and the moved size formatted by `FileStyleByteFormatter`, followed by `kFailedSuffixFormat` with the failed count. That way a partial move is reported as a partial success, not as a failure of everything. The size is summed from `store.items()` so the sentence reflects what actually landed there.

For diagnostics, each failed path must appear in a `com.tarnby.app.delete` log line together with "No space left on device", checked through `LogCapture`. The loop stops at the first miss so a broken build does not print a thousand failures.

The edge cases I care about are these. Every entry must stay whole, either in the Trash or in the store, with no info file left without its item. The manifest must load the same moved set at a start on the full disk and again once space returns. On a 4m disk an early failure would leave no second chunk to test, which is why the disk sizes go up. The timeout passed to `scanAndClean` is raised because 5000 entries take a while.